When a seed is held but no address is bound to it yet, for example right after "Create an identity" and "I saved it", the mail and settings pages should say plainly that no address is bound. They should not show an address that does not exist. They should also offer one step back to the sign-up form, exactly as it was left. Once registration binds an address, every place that shows the own address should show that one.

The own address appears in several places: the "you" card, the window's subtitle, the own view with its QR code and copy button, and the settings row. Each probably works out the address on its own today, so a seed without a bound address is handled inconsistently. I want one decision that all of them read. A new `own_address()` on `Lumetra` takes `snapshot->who.address` when a snapshot exists. Otherwise it falls back to a new `bound_at_start` recorded at start-up. An empty string counts as none. `unbound()` is then simply `seed && !own_address()`.

I prefer the snapshot over asking the store each time through `account_address()`. A registration or recall is always followed by a snapshot, so the snapshot is the latest reading, and the address stays consistent with everything else the page shows. With no seed, `unbound()` is false. If a snapshot reports an empty address, that wins over a stale value from start-up.

Other work still to do: set `bound_at_start` at start-up, point each view at `own_address()`, and make `Goto Signup` keep the form intact, queue nothing and clear `own_selected`. Tests should check three cases, before and after a snapshot: no seed, a seed that is unbound, and a seed that is bound. They should also cover the flow through Settings and Inbox, the step back to the form, and registration producing the address.